The transfer journal text and the history dialog show each transfer's command and result, and each PLU's exchange result, under the fixed English names they are stored with. This happens even when the program runs in another language, such as Russian. A reader should see these words in their own language. Any stored name the program doesn't recognise should still appear unchanged.

Right now historyLines passes t.command and t.result into the "#%1  %2 ..." line exactly as they are stored. transferPluLines does the same with exchangeResultName(e.result). Those names are stored in English on purpose, so the journal stays stable across languages. The cost is that a translated UI shows raw English in the middle of Russian text. I won't change what gets stored. Instead I'll translate at display time, through one lookup in OutcomeText. It maps each known stored name to a tr() of itself and returns anything it doesn't know as it stands, which covers names written by a later version. The history dialog's tree items need the same lookup, so the journal text and the dialog agree.

The edge case is the table itself. It has to list every name the journal can hold: the command names, the outcome names, the exchange results and "interrupted". A missing one would quietly stay in English. The Russian translation also needs entries for these words under the OutcomeText context. A test should load the Russian translator and check that journalWord of a stored result and a stored command differ from the stored English.